Facet counting for a finding is slow when the finding has many long members, because every line of every member gets sorted and intersected, though only labelled lines are ever counted. Make it faster without changing which facets come out, or their counts and order.

Today `compute_facets` puts every `type3_lines` entry of each member into a `std::set` and intersects those sets. Only then does it cut each surviving line at its first ':' and keep it if `is_facet_label` accepts the label. Nearly all lines carry no facet label, so most of that sorting is wasted. The label depends only on the line itself. Filtering before intersecting therefore gives the same common set of labelled lines.

I'll replace the sets with sorted, deduplicated vectors of string_views that are reused across members, and intersect with `std::set_intersection` into a back inserter. The label check should stop scanning by the seventeenth byte instead of searching the whole line for ':'. That makes the 16-byte bound the delicate spot. The test already rejects a 17-byte label, spaces, an empty label, a capital, a digit and an underscore, and accepts a line with no colon. It also needs a label of exactly 16 bytes that is accepted. That label should appear after `return` and before `call`, probably because `sort_facet_counts` breaks count ties by name.